CElementTextPieces::Own() writes to a shared piece list in place once the use count says it is the only holder. If another thread held the list a moment earlier and was still reading it, that read may not be ordered before the write. This is a data race. Copy-on-write across threads must be correct.

Own() decides whether it can mutate m_List in place. It copies the list into a fresh vector when there is no list, when use_count() is above one, or when the range m_First..m_Last does not cover the whole vector. Otherwise it returns the existing vector for writing. The weak point is the use_count() check. A count of one does not give acquire ordering. Another record on another thread may have read the vector and then dropped its shared_ptr. Our later in-place writes can then race with those reads, or become visible before them. The shared_ptr's release on decrement needs a matching acquire on our side.

I read use_count() first and keep the result as a flag, "alone". Then I place an acquire fence before any decision that leads to writing, so the other thread's reads happen-before our writes. The copy path is unchanged; it just depends on the flag. I am not making use_count an atomic load. Typical implementations make it only a relaxed load, and the fence supplies the ordering we need.

This should be tested with a multithreaded test under a race detector. Thread A copies a CElementTextPieces, reads it, and destroys the copy. Thread B then calls Own() and writes. The test checks that no race is reported. A single-holder call must still not copy, and a partial range must still copy.